The FileSizeLimit test helper writes brace initializers with a space before the brace, as in `limit {…}` and `m_previous {}`. This breaks the project's formatting convention and probably fails the format check. It should match the no-space style used elsewhere, and its behaviour must not change.

The FileSizeLimit helper stores the current RLIMIT_FSIZE in m_previous. It ignores SIGXFSZ so that a write past the cap fails instead of killing the process. Then it sets a new soft limit of `bytes` and keeps the previous hard limit. Two places write brace initialization as `name {…}`: the local `limit` in the constructor and the member `m_previous`. The rest of the code probably writes `name{…}`, so these stand out, and an automated formatter would likely flag them.

The fix is only whitespace. I remove the space before the brace in both spots and leave the initializer contents alone. The aggregate order (soft limit first, then rlim_max) and the value-initialization of m_previous stay exactly as they are. The rule of three, the deleted copy operations and the signal handling need no change. No new test is needed. The existing tests that use this helper should still pass, and running the formatter should report nothing for this file.